The dictionary builder can only turn the VERA acronym list and the FOLDOC encyclopaedia into a dictionary today. It should also take the EDICT and COMPDIC Japanese word lists as further inputs, given in any order. Entries for computing terms should then open with their Japanese equivalents and leave the rest of the fixed description space to the article. Headwords that exist only in the word lists should become entries of their own. The dictionary should carry the EDRDG licence notice as one entry, and the report should count these new kinds of entries separately.

Right now Build runs AttachArticles over every candidate and then AddFoldocOnlyEntries. It then walks candidates_ and gives each entry a category. An entry's text comes from its FOLDOC article when it has one, through FoldocBodyToHyperText capped at kDescriptionBytes. An entry with no article falls back to the escaped expansion with its parts in parentheses. The stats have only two buckets, foldocEntries and veraEntries, chosen by c.fromFoldoc. Nothing in this file knows about Japanese terms, headwords that come only from a word list, or a licence notice.

The word lists are read after the dictd databases, so some candidates will probably be added later than the first pass, for example by AddHeadwordEntries. Those need articles attached too. That is why I'm giving AttachArticles a starting index, so it can run again over only the tail. The default call in Build stays the full pass. SenseKey is an anonymous-namespace helper today. The word-list reading code will probably need the same key folding, so I'm moving it into the DictdImport class instead of copying it. The declaration in the header still needs a look.

For the text, I'm going with a Japanese lead at the front of the hypertext, separated by "\r\n\\F". This reuses the existing body rendering. The alternative is appending the terms after the article, but then the article's truncation to kDescriptionBytes could cut them off. Putting them first and shrinking the article's budget by CodePageLength(lead) plus CodePageLength(separator) keeps the total within the limit and keeps the Japanese visible. If the lead is empty, the separator is empty too and the budget is unchanged, so existing entries render exactly as before. An entry with no article and no abbreviation parts can end up with empty hypertext. In that case it just gets the lead alone, with no dangling separator.

The licence notice is a single extra candidate added last by AddNoticeEntry. I work out its id before the loop, as candidates_.size() when the last candidate is flagged notice and 0 otherwise. JapaneseLead takes that id, probably so the lead can link to the notice. The notice takes its hypertext and url from EdrdgNotice rather than from an article. Its category is forced to the subject "body", whatever the subject or tag lookup would have said. I check c.notice before the category<0 fallbacks so those never override it. One catch is that CategoryTable::ForSubject for "body" could return a negative value if that subject isn't known. Then the later fallbacks would take over, and I need to check the table maps it.

The stats now split three ways. The notice goes to noticeEntries. Candidates with a headword index of 0 or more go to headwordEntries. Everything else keeps the old FOLDOC/VERA split. Elsewhere the header needs the new candidate fields, the stats fields, and ReadWordList. The command needs to accept word-list files mixed in among the indexes. Its usage message becomes "INPUT..." and its error for no files becomes "no input given", and a build with no entries should fail without touching an existing output.

Tests should check several things. Computing terms start with the Japanese lead, and their article text still fits the byte limit. Entries from word lists alone are counted as headword entries. Exactly one notice entry exists, carrying the EDRDG url. Entries with no lead come out unchanged. Bad word-list lines are counted, not fatal. On the real packages, at least 600 entries should start with "\B".